On the desktop, an alert cannot be answered from the keyboard. Return should press the default button, which is the first button other than cancel, or the cancel button when there is no other. Escape should press the cancel button. Without this, keyboard-only users, for example someone signing in with Tab and Return, must reach for the mouse.

AlertView currently dismisses only through taps: buttonTapped leads to didDismiss, which informs the delegate. The view base class is gaining a key-layer hook, keyLayerKeyPressed. The frontmost key layer is asked about each key press before its text inputs are, and it returns true when it handled the key itself. Since an alert is a key layer, I override that hook in AlertView. Return and Enter choose firstOtherButtonIndex when it is non-negative and otherwise cancelButtonIndex. Escape chooses cancelButtonIndex. I route the result through buttonTapped so the key behaves exactly like a tap, including dismissal and the delegate calls. Any other key returns false, so it still reaches the alert's own text field in the text-input styles.

One edge case: Escape on an alert with no cancel button. In that case the index is negative and I press nothing. I still return true so the key does not fall through to the screen beneath. Tests should check three things: Return picks the first other button, or cancel when there is none; Escape picks cancel; and typing in the alert's field still works.